QXLFXLib ignores the endpoint's form factor when the endpoint store holds it as anything other than an unsigned 32-bit value. Stores written by other tools sometimes use a signed integer. When that happens the LFX setup misses the S/PDIF form factor and still creates Dolby Surround. The form factor should be honoured whatever its variant type, as the other processors already handle it, and a test should cover this.

In QXLFXLib::Initialize, after the IPropertyStore query succeeds, the form factor is read with settings::ReadUInt on key::EndpointFormFactor. That reader probably accepts only VT_UI4. An endpoint store that holds the value as VT_I4 fails that read, so formFactor_ keeps its default. The S/PDIF check then never fires and the Dolby Surround component gets created. The other two processors apparently already read this key in a type-agnostic way. I'll switch LFX to settings::ReadAnyUInt32 and test its HRESULT with SUCCEEDED, which keeps it consistent with them instead of hand-rolling another variant switch here. I'll also note the reason in a comment. The endpoint GUID status read stays as it is, so Initialize still reports only the endpoint status.

For the test, I'll register only the Dolby Surround and Nuvex slots and build an endpoint store with NewEndpointStore. I'll write FormFactorSpdif as a VT_I4 PROPVARIANT through settings::ToPropertyKey, which needs the PropertyStoreAccess include. Then Initialize should return S_OK, Dolby Surround should get zero instances and Nuvex one. While touching the test support, the local ToGuid helper duplicates qx::ToGuid from settings/WinGuid.h. I'll remove the helper and add a using declaration instead.